The words drawn into the skin, such as the kind filter and pane buttons, Select All and the G-sensor legend, stay English even when the window opens in Korean or Japanese. Qt's own texts, such as standard dialog buttons and file dialogs, also stay English. Both should follow the window's chosen language so the interface reads in one language.

Right now the header says LoadSkinBitmap returns the bitmap for an id with its key colours exact. It loads ":/skin/ID.png", and the generator draws only one picture per id, with no language. The only place language appears in the skin is the recordings-list title, which has its own KO, EN and JA ids. Giving every worded button its own id per language would multiply the id table and every caller's choice of id. So I would keep the ids, let the generator draw ID_ko.png and ID_ja.png only where that picture differs from the English one, and have LoadSkinBitmap choose the variant from a process-wide language. That language is set by UseUiLanguage, and it falls back to ID.png when no variant exists. SkinLanguageSuffix sits in the header so the generator and the loader agree on the file endings.

The same call installs Qt's translator for Korean or Japanese. If the translations cannot be loaded, only Qt's texts stay English. Calling it again first removes the previous translator. The dialog has to call it before it loads its skin. A test should open the window in each language and check that the worded controls and the legend look different from the English ones.